Undo of the last rename batch trusts whatever file now sits at each logged target. If another file has taken a target's place since the batch, or the file is gone, undo can move the wrong file back. Undo should act only on files the batch itself left, and report the ones it skips.

Today UndoLogWriter keeps only the line log: Add writes lines, TakeBackFrom truncates the file to an offset, and Finish syncs and closes or puts the earlier log back. Nothing records which file an operation actually left at its target. So undo sees only paths, and cannot tell the batch's file from a stranger at the same name. I want a companion record, written by an identities writer the log writer owns and built from the same fs and logPath_. NoteDone ties the line at a byte offset to the kind of operation and its target. Keying by offset matches how undo already walks lines through lineStarts.

The record must follow the log exactly. When TakeBackFrom cuts the log at an offset, identities_.NoteCut(offset) has to drop notes at or past that point. Otherwise a line that was taken back would keep a stale note. Finish closes identities_ first, on every path, including the one that discards the temporary. Undo then reads the notes, passes the matching one to UndoLine, collects files that are not the batch's or are gone into leftovers, deletes the identities file along with the log, and warns about them with their count, naming at most ten. A test should pin that a note after a cut is forgotten. It should also pin that a file swapped in at a target is left alone and counted in the warning.